The tests that pretend to be the user go through one grab-bag of output hooks. Printer checks, the print and page-setup dialogs, running modal dialogs and asking for a save file name all sit in the same place, and popup menus are handled separately again. Asking the user for a file, running a dialog or showing a popup is not an output concern, so every module that wants to script those choices ends up depending on output. I want user choices scripted in one shell-level way, with only the printer-specific hooks left under output, and the regulation-text tests working the same as before.

Today the regulation-text fixture includes output/hooks.h and calls resetHooks() in both SetUp and TearDown. The tests reach into hooks() for everything. printerInstalled and printDialog fake a printer that writes a PDF. pageSetupDialog turns the page to landscape. runDialog drives FrmExport when the export dialog would go modal. saveFileName answers the save prompt with a SaveFileRequest. The other suites work the same way, and the text viewer also has its own TextViewer::setPopupRunner for context menus. So "what the user picks" is split between an output-wide hook table and per-class runners.

The cause is that two kinds of seam were merged into one. The printer seams really are output matters: is a printer installed, and what does the print or page-setup dialog do to the QPrinter. Running a modal dialog, choosing a file name and choosing from a popup are generic. The shell should own them so that any module can ask the user through one route, and any test can answer through one route. I am splitting them. The printer part keeps a narrower header, output/printerhooks.h, with printerHooks() and resetPrinterHooks(). The generic choices move to shell/choices.h as a shell::ChoiceCapture with onModal, onFile and onPopup.

I am making the capture an object the fixture holds, next to the QTemporaryDir, rather than another global with a reset function. The other option would be to copy the resetHooks pattern into the shell. A member object probably installs itself on construction and clears itself on destruction. Then no test can forget to reset it, which is why the viewer suite no longer needs to undo setPopupRunner in TearDown. I will confirm that ChoiceCapture really restores the previous state when it is destroyed. The printer hooks stay global with an explicit reset, because that is how the rest of output uses them. So resetPrinterHooks() remains in both SetUp and TearDown.

The export helper is a free function, not a fixture method, so it cannot see the fixture's capture. exportText therefore takes the shell::ChoiceCapture by reference and sets onModal on it. Every call site passes choices along. In the export tests, asked becomes a vector of shell::FileChoice, and the save answers go through choices.onFile. The request shape is different: another suite now checks request.name where it used to look at request.directory. Any assertions this file makes on the recorded requests need a look, so they test fields that still exist. Returning an empty QString still has to mean the user cancelled.

Other files move at the same time. The catalogue suite gets the same include swap, fixture member and helper signature, and the text-viewer suite the same include swap and fixture member. The page-viewer suite drops output::SaveFileRequest. Wherever the production code used to call the output hooks for dialogs and file names, it must now go through the shell choices. I still need to check where those call sites are.

The tests should pin down that nothing a user sees has changed. The preview offers the right page count to the print dialog and prints to the PDF. Without a printer, Print and PageSetup each show their "Perhatian" message. Page setup lays the text out again only when confirmed. Each export asks for exactly one file name and reports "Ekspor Dokumen berhasil dijalankan." with the title "Info". A cancelled save leaves the dialog open with no message. A target that is a directory named taken.rtf gives one Critical message and keeps the dialog up for another try.